When the board refuses a board-signals or I2C clock command, the status bar still reports success, for example "I2C clock set to N kHz". A failed channel-option read at board selection also says nothing. The status line should tell the user when the board did not take a command or the chip did not answer.

Today Session::setBoardSignals and Session::selectClock are void. They call sendBoardSignals and setClockDivider and throw away what those return, which probably has an ok() check. BoardPanel then emits signalsSent or clockSelected no matter what, and the main window reports success. In selectBoard, an empty readChannelOption result also passes silently. I will make both setters return bool from ok(). selectClock returns false for an out-of-range index as well. BoardPanel forwards a `sent` flag on its signals, and the main window shows "The board did not take the command" when the flag is false.

For the read-back, I will add a separate channelOptionUnread signal rather than overload channelOptionRead with a sentinel. The status line can hook it to its existing not-acknowledged text for the current address. Tests should check that a command that fails in ok() yields false and the not-taken message, and that a bad index yields false.